When a file is opened and then refused because it is not the file that was expected, the record of the refusal keeps only the owner's uid. The error message cannot name which file was refused or say why. Users need the refusal to name the file, its owner and the reason, so they know what to do.

Right now `keep_if_same` fstats the open unit under the unit's mutex. If the descriptor's device and inode don't match `expected`, it closes the channel. Then it writes only `st.st_uid` into `ledger_->refused_uid`. Whatever reports the refusal later has an owner but no path and no error code. I'll copy `u.path` while the unit lock is still held, because after `close(ch)` the unit may no longer hold a meaningful path. Under the ledger lock I'll record the whole stat through `ledger_->saw(st)` rather than just the uid. That way the owner and the rest come from the descriptor, not from a fresh stat of the path, which could now point at a different file.

I'm assuming `saw` sets `seen`. I clear it afterwards, and I still need to check what `saw` does with it and what readers expect. The refusal also stores the path and `kNotExpected` as its error. The return value and the early EINVAL and EBADF paths stay as they are. Any code still reading `refused_uid` needs a look. The test for a refused file of another user should pin down that the log names the file and its owner and gives the file-error text, not the input-error text. It should also check that the victim file is left untouched.